When a binary or encrypted FBX file that embeds its textures is read somewhere the textures' own files no longer exist, the embedded content is extracted beside the FBX file, but the textures still point at the old, missing paths. Exporting that scene onward, for example to OBJ, then loses the texture, even though its bytes are on disk. A texture whose file cannot be found should point at the content extracted for it, so that the model carries its texture on. A texture file that exists but cannot be read should count as missing, not as found.

Today `FoundFileName` keeps the recorded `fileName` whenever `qalimor::os::IsRegularFile` says a regular file is there, whether readable or not. Share paths always count as absent. Otherwise it asks the document folder for the relative name and falls back to `fileName`. `ReadTexture` stores whatever comes back, and nothing tells it whether the file was really found. So a texture whose file is gone keeps a dead path. Meanwhile the video records have extracted the same content into the `.fbm` folder, and no link is ever made between the two.

I want `FoundFileName` to report through a `bool& there` whether it found something. The check should use `OpensAsRegularFile`, because an unreadable file is no texture to this process, and a readable copy beside the FBX file should then win. The cached `FoundFile` entries need an `mThere` too. Otherwise the texture that follows its video, and takes the cached result, would lose the flag. `ReadTexture` collects the textures that are not there into `mLostTextures`. The video reading has to record each extracted medium in file order, with the name its record gave and the absolute and relative paths of its content, in `mExtracted`. I still need to check where in `ReadVideoContents` that record fits.

Fixing the textures up inside `ReadTexture` won't work, because a texture's video is only known once connections are read. So the fix belongs in `FinishObjects`, after the unplaced models go under the root and before the layer fixes. A texture connected to a video probably gets that video's names, the extracted path among them, as the connection is made; that path needs a look. For a texture with no linked video, writers make a video that only repeats the texture's file name. That case is matched through a map from file name to medium, and `emplace` keeps the first medium of that name. Textures matching nothing keep their names.

Tests should cover both binary and encrypted writers. Write with embedding on, delete the texture file and the `.fbm` folder, then re-read. The texture's file name should become `fbx/model.fbm/bricks.tga`, and an OBJ export should copy the bytes beside `model.mtl` with `map_Kd bricks.tga`. The embedded-video test should also gain a glow texture whose writer-made video is unlinked, with its source file removed.